Nothing today checks that the 文件 → 学生信息 dialog works from the keyboard on a real display. A student who opens it by its menu accelerator should find it focused. Tab should move through the name, number and class fields, and Return should accept them. The entered values should then be in the saved profile after the program quits. Without an end-to-end check, a regression in focus, tab order or saving could go unnoticed, and reports would silently lose the student's details.

The way-out suite already drives the program under a window manager through Server() keystrokes and m_drel helpers: opening menus, waiting for windows, quitting and expecting a clean end. The student info dialog is only exercised elsewhere through a responder that answers it programmatically. That leaves open whether a real keyboard user reaches each field and whether Return commits the values to disk. I want one more TEST_F in the same fixture. It starts under Openbox, opens menu 0 and presses "i" for the item, then waits for a window titled 学生信息 and for it to become active. It types "Li Hua", Tab, "2024", Tab, "A1", Return, then waits for the window to go. Asserting on activation before typing matters, because otherwise keystrokes could land in the main window and the failure would be confusing.

After quitting via the File menu and ExpectCleanEnd, I read m_student.ProfileFile() with QFile, decoded as UTF-8. I check for "Name=Li Hua", "Number=2024" and "Class=A1". Reading the file only after the process ends avoids racing with the settings being flushed. The key names I'm assuming for the profile should probably be checked against how the student info is saved. The test goes in its own anonymous namespace block after the existing tests, and QFile needs its include.